The program-level GUI tests each repeat the same scaffolding: the includes, the tab index constants, the accessors for the window and the simulator, and the init, cleanup and locale reset. The event-log tests also split one behaviour across several near-identical functions: reading on new and old firmware, "Get all events", and interrupting a read with or without a working line. This makes the suites long and easy to let drift apart. I want the event-log tests to use the shared fixture the other suites move to, and to keep every existing check in fewer, data-driven tests.

Right now tst_EventLogPage is a plain QObject. It owns a unique_ptr to RunningProgram, creates it in init and destroys it in cleanup. Before tearing down it checks that no scripted message boxes are pending, and after tearing down it resets the default locale. It defines kStatusTab, kEventLogTab and a polling interval for its own whenRows helper. tst_frmMain, tst_Faults and tst_TestPage repeat the same members and the same lifecycle. I am moving all of them onto a common ProgramTest base that provides window(), sim(), startProgram, setTab, the tab constants, whenRows and ReadAll. For this file, that means dropping the local copies and deriving from the base. I still need to confirm that the base's cleanup keeps the pending-box check and the locale reset, because the saved-log test sets a non-C default locale.

The two open overloads collapse into one. It takes a count of generated events, a minute apart from 1 January 2026, plus an optional list of explicit hex events. It prefixes each with "event ", starts the program through startProgram and switches to the log tab with setTab. Callers with explicit events pass a count of 0. I prefer this to keeping an overload pair because the list-building was the only difference between them.

The three reading tests share a common start: open with stored events, click "Get new events", and expect numbers from 000. I turn them into readsNewEvents with a rewinds column. The V2.07 row checks that cmdGetAllLogEvents is enabled and then goes on to the Get-all renumbering checks. The V2.06 row checks that it is disabled, injects one more event, reads again, and expects Range(3, 1). The old firmware test started from two events and expected Range(2, 1). With three events, the numbering continuing at 3 is the same property. Because `before` is reused for the Get-all journal slice, it must be re-read before that click and can no longer be const.

The interruption tests also merge. interruptedReadContinues gains a line column, giving four rows: Abort or page left, each with and without a working line. With a line, the test opens 30 events with a 20 ms delay and interrupts once five rows are in via whenRows. Without a line, it loads against /nonexistent/tty, so every request fails at once, and a 500 ms single shot does the interrupt. The new interrupt(leavePage) helper holds the tab-switch-or-click choice both branches used. The CPU-time bound only applies without a line, since with a line the reads really wait. Only the line rows go on to check that 5 or 6 rows were kept and that resuming reaches Range(0, 30) with the caption back to "Get new events".

RunningProgram::load now takes a list of arguments, so the device path is passed as a one-element list. The saved-log test no longer sets TARN_EDITOR itself. I expect the fixture or RunningProgram to set up the editor for every test, but I need to check that before relying on it, or the save could launch a real editor. Reading tarn.logg goes through ReadAll instead of a local QFile. sortsByValue_data gets a small row lambda that takes the order as one space-separated string, which makes the table readable without changing any row.

For verification, every former test function should still run as a data row with the same assertions: numbering from 000, the 48 requests, the temperature text, "66 01" on Get-all, LogEventNo ending at 4, and the interruption bounds. The no-line rows must still fail if the read loop spins, and the whole suite must still end with no pending message boxes.